When a download is resumed, either by the player after a pause or on its own after a full disk gets room back, it often sits idle for about a minute. The pause drops every peer, and the library will not call a peer it recently left until its reconnect wait runs out. With a swarm of one seeder, that means nothing downloads for a long stretch after resuming. A resume should reach the dropped peers again at once, while normal reconnect behaviour continues afterwards.

Today TorrentSession builds its settings pack from the config and hands it to lt::session. Whatever min_reconnect_time that pack carries holds for the whole session. When the torrent is paused the peers go. On resume the library will not call them back until that wait has passed, and a single seeder leaves the download stalled. The player's Resume and the alert loop's room-back path currently just continue the torrent, so both suffer from this.

I plan to lower min_reconnect_time briefly, not for the whole session. Setting it low permanently would keep hammering a peer that refuses every call. So ReconnectAtOnce applies a wait of 1 second and records a deadline 10 seconds out. That is long enough to cover the first calls, which the library makes on its one-second tick, and short enough that a refusing peer is only tried a few times. EndQuickReconnect runs from the alert loop's Tick. Once the deadline has passed, it puts back the original value, which I read from the settings pack before the pack is moved into the session. A mutex guards the deadline because Resume comes from the caller's thread while Tick runs on the loop. Both methods bail out if the session is gone or invalid, since a resume can race the loop's shutdown. A second resume inside the window just pushes the deadline out. In WatchFullDisk the room-back case calls ReconnectAtOnce in place of ContinueTorrent; I still need to confirm the resume there has already happened. CBT::Resume calls it before ContinueTorrent.

A swarm test should pause and resume against a single seeder. It should check that the download goes on promptly rather than after the library's usual reconnect wait.